When a bitmap menu has a sub-menu open and the pointer leaves the menu for empty space, landing on neither the menu nor the sub-menu, the sub-menu should close and its row should no longer be marked open. Moving from the opening row onto the sub-menu and back must still keep it open. A test should check this with real pointer movement, including enter and leave, rather than the synthetic positioning the existing sub-menu test uses. That way a stray sub-menu cannot go unnoticed.

The existing test, SubMenuStaysOpenOnItselfAndClosesOnAnotherItem, drives the menu through the pointerAt helper. It checks that hovering item 1 opens the sub-menu and hovering item 0 closes it, resetting subMenuOpen on the row. It never moves the pointer out of the menu entirely, so the leave path goes untested. That gap is probably where a sub-menu gets left hanging. Any fix to the menu's leave handling lives outside this file and still needs a look. Here I pin the behaviour down.

I use QTest::mouseMove with a settle() after each step, not the helper, so Qt generates genuine enter and leave events as the pointer crosses windows. I place the menu at {300, 50}, well away from the opener, so every point falls on exactly one window and nothing ambiguous overlaps. The path goes to the centre of itemButton(1) (row B, which carries the sub-items B1 and B2). That should open the sub-menu, which I wait on with qWaitForWindowExposed before going further. Next the path crosses onto the sub-menu's second item, then returns to B. In both places openSubMenu() must still return the same sub-menu. Leaving the menu for the sub-menu must not count as leaving.

The final move targets a point in itemB's coordinates, horizontally centred and m->height() + 30 down. That point lies below the menu and, given the placement, off the sub-menu too. After it, openSubMenu() must be nullptr and items()[1].subMenuOpen false. Since I hold the button pointer across several steps, I bring in CBitmapBtn with a using declaration alongside CBmpMenu.